The document object carries run-time scan values that are never saved: whether a priority check is applied, tone search, the link mask, reachable counts, and so on. Because of this, document operations such as opening a log entry or setting a tone quietly choose between the main and the priority record on their own. The document should hold only what it stores. The caller should say which record an operation is about. The change-notice and marking tests must still show that every operation reports exactly the rows it changed and marks the document modified.

Right now the document chooses its own target. `openLogEntry(signal)`, `setActiveTone` and `setActiveTElm` all go through `activeRecord()`. That returns the priority record while `priorityCheckApplied` is set and the main record otherwise. The tests in this file call those operations with nothing but a value and depend on the flag being clear on a fresh document. That ties stored data to run-time scan state, and the header already labels that state "never stored". Scan code sets those flags, and the document reads them back. The same mix leads `setOperatingMode` to clear `toneSearch` and the bank flag edits to recompute the link mask and reachable count.

I am moving that state out to the scan side. `ReceiverOperations` will ask its own state for `activeRecord()` and pass the record in. So the document operations take a `CFrequencyData&`. `openLogEntry(record, signal)` stays as a name. The tone setters become `setTone(record, tone)` and `setTElm(record, value)`, because "active" no longer means anything inside the document. I considered keeping a one-argument overload that defaults to the main record. I decided against it, because it would bring back a hidden choice of record. An explicit argument keeps every call site honest about which record it touches.

In this file the fix is mechanical. Every `doc.openLogEntry(n)` becomes `doc.openLogEntry(doc.mainRecord, n)`, and the marking cases for tone and tone eliminator pass `d.mainRecord`. The expected notices must not change. Opening an entry still reports `LogAppended` at row 0. On a full log of `kLogSlots` entries, one more entry reports `LogAppended` at `kLogSlots - 1` with ":dropped". In the marking fixture, two entries are opened first, so the log-entry case still reports `LogAppended` at row 2. The tone and tone-eliminator cases still report no row notices but must still mark the document modified. That is what the parameterised test checks after `setModified(false)`.

Other places need the same treatment. The log-operation tests used to set `priorityCheckApplied` to get an entry for the priority record. They can now pass `doc.priorityRecord` directly, which is clearer. The database-panel tests read `linkMask` as a field and now need to call it. Any remaining readers of the removed flags across the project still need a look so nothing keeps reading state the document no longer has.

The tests should pin down that changing only the argument shape leaves every notice and modified mark as it was. The main-record calls in this file do that. The priority-record case elsewhere should confirm that the record passed in is the one logged.